The source tree's formatting is inconsistent. Include orders, one-line function bodies, long wrapped expressions and enum layouts differ from file to file. We want the whole codebase put into one consistent style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the icon Kind enum is written as a few dense lines, with several enumerators packed onto each line. Other files have the same kind of drift. Includes are out of alphabetical order, small bodies are crammed onto one line in some places and expanded in others, and long calls wrap by hand at arbitrary points. The cause is that no single formatting rule is applied across the project. I want the result to look like what an automatic formatter produces, not one person's hand edits, so that it can be reapplied later.

For the enum, I put one enumerator per line and keep the order exactly as it is. The values are implicit, so reordering would silently renumber NewRow through Redo, and anything that indexes by them would break. The icon() declaration stays untouched. This is purely cosmetic. The check is that everything still builds and the existing window and accessibility tests pass unchanged.